When a user types text into a filter, such as a court name with an apostrophe like KING'S BENCH, the filter list writes that text into the query's WHERE condition as a quoted literal. Typed text should reach the database as a bound parameter value, so that quotes stay part of the value and the statement keeps a fixed shape. The condition the filter list shows the user must still read as before, with the value quoted. The filter-list test needs to pin down both: the bound query text with its parameter, and the unchanged display text.

Today the combined filter for a text filter and a date range produces a fourth SQL line of the form ((Court = 'KING''S BENCH') AND (SchMovDate BETWEEN ... )). The typed value is escaped by doubling the quote and placed straight into the statement. The same string is what the user sees as the filter description. The query text and the display text are effectively the same thing, and that is why the value ends up inline.

I want the text filter to put a named placeholder in the query and set the value on the data set, while the filter description keeps the quoted form. So the test's expectation for qry.sql()[3] becomes (Court = :SearchText1), and qry.paramByName("SearchText1") must hold KING'S BENCH exactly: one apostrophe, not doubled. The numbering suggests several text filters would each get their own name, probably SearchText2 and so on; I should check that later. FilterStr() must still return the fully quoted condition, so anything that shows or saves it stays readable. The date range part stays as a literal BETWEEN in both, and the test still expects exactly that.

A separate point touches the fixture setup. The test creates KRMOVE and inserts rows with SQLite-specific statements, such as TEXT and INTEGER columns and an inline PRIMARY KEY. Program SQL is expected to be T-SQL and is presumably now handled as such. These statements belong to the fixture, so they need to run under the test-owned SQL marker. I hold it in a unique_ptr and reset it right after the inserts. The filter query that follows must then run as program SQL, not as fixture SQL, because that is the path under test. A scope block would also work, but resetting keeps the setup flat.

The assertions to keep are these. The filtered rows are still MOV0001 and MOV0002, so binding does not change what matches. The SQL line carries the placeholder. The parameter holds the raw value. The description text is unchanged. Together these show that the value moved out of the statement without changing results or display.